Each composite layer's add_slots hand-writes one line per child, repeating the child's name twice: once as the member and once as the string passed to join_name. Across the text detector, recognizer, vision and decoder layers this is noisy and error-prone, since a mistyped name silently changes a weight path. We want a compact, uniform way to register named children that keeps slot names and order exactly as they are now.

Today every composite add_slots, such as RSELayer and Head in this file and ConvBNLayer, VelkanAttention and Block elsewhere, calls child.add_slots(slots, join_name(prefix, "child")) once per member. The pattern is identical everywhere. Only the member and its string name vary, and the long lists in Head (five convs and batch norms) and VelkanAttention (six children) make it easy to pair a member with the wrong string. I'll add one variadic helper next to WeightSlots that takes alternating name/layer pairs and recurses, with an empty base overload. Each composite's named-child lines then become a single call. Because the helper visits the pairs left to right, slot order stays the same, which matters if anything downstream depends on it.

Indexed children, like conv_kxk[j] or svtr_block[i], use join_name with a size_t index, so they stay as explicit loops. Pre-call setup, like Mlp setting fc1.out and fc2.in, also stays before the call. A test should check that each converted layer yields the same slot names in the same order as before, for example for Head and VelkanAttention.